When the clock is in byoyomi, the seat's turn marker is drawn on top of the mover's dan badge and hides it. The marker should point at the badge without overlapping it, so both stay readable, and a screenshot test should guard this.

The byoyomi test scenario already drives the table into the state where seat 0 is on move in byoyomi. It checks the clock text "04:59  10 / 10" and captures the "4_clock_in_byoyomi" screenshot. Nothing checks where the turn marker lands relative to the dan badge, so the marker drawn over the badge goes unnoticed. The likely fix is in the seat layout, which should place the marker beside the badge. That code still needs a look to see how the offset is computed.

To pin the fix down, I take the drawn pixel boxes of seat->turnMarker() and seat->danBadge(0) with qptest::drawnBox. I check that neither box is empty and that the two do not intersect: the marker lies entirely left, right, above or below the badge. This is a plain rectangle-separation test rather than a comparison with exact coordinates, so small layout changes do not break it. The check runs only when builtArt is set, because without built art the boxes mean nothing. The failure message prints both x ranges to make a regression easy to diagnose.